Setup writes the msiexec removal command into the uninstall entry, and the uninstaller builds its own msiexec removal command separately. The two can drift apart in path, quoting or size limit. Both should produce the command one way, so they always match.

Today WritePackageCommand builds its command by hand. It takes the system folder from SystemFolderPath, puts a quote in front, appends "\msiexec.exe" /x, the package code and the switches, and stores the result in a FixedString sized by EntryCommandCapacity. RemovePackage in the uninstaller does the same work in its own way. It first appends \msiexec.exe to the path, because it also needs the bare program path for RunRemoval, and its buffer is FixedString<MAX_PATH + 96>. The text comes out the same for now, but the code is duplicated and the buffer limits differ. A code that fits in one can fail in the other.

I'll move the building into one shared function next to LoadSystemLibrary. It fills both the program path and the quoted command, and it returns false when something does not fit. A shared PackageCommand alias fixes a single capacity. Setup passes its own switches and ignores the program path. RunRemoval's parameter changes to the alias. EntryCommandCapacity may then be unused, so I need to check that. A test should compare the command in the registry entry with the one the uninstaller runs for the same code, and should check that an input that is too long is refused rather than cut short.